When a program's setup was watched during install, the clean-up knows which registry values that setup created and which existing values it changed, but it does not use this well. Values the setup wrote are offered only as a guess by name instead of as firm evidence. Values the setup changed can only be deleted, which destroys settings that existed before the program arrived. The clean-up should offer values the setup created as firm evidence. For values the setup changed, it should write the old data back rather than delete them. Restoring from the backup should then undo that put-back cleanly.

Today `OfferOf` returns `KeyOffer::ByEvidence` only when the node's reason is `PointsIntoFolder`, and `ByName` otherwise. `RemoveValue` has only one action: it opens the key, deletes the value and counts success as the value being missing. If the key cannot be opened, a missing key counts as done. That is right for a value the program created. For a value the setup changed, deleting it loses data that belonged to the system or to another program.

The tree is getting two new reasons, `WrittenBySetup` and `ChangedBySetup`. Value nodes also get a `putBack` flag with `oldType` and `oldData`. I make `OfferOf` treat `WrittenBySetup` like `PointsIntoFolder`, because a recorded write is as strong as a path into the folder. In `RemoveValue`, a put-back node writes the old data with `RegSetValueExW`. It counts as done only if the value then reads back with exactly that type and those bytes. This covers the case where the program's own uninstaller already deleted the value, since the write recreates it. A missing key must no longer count as success for a put-back node, because the old value has not been restored.

The same byte-exact comparison is needed by the restore path, which must refuse to overwrite a value that changed after the clean-up. So I add `ValueHolds` here and declare it in the header. It queries the size and type first, then reads into a buffer one byte larger and compares. The backup side must record the node's old data as what the clean-up wrote, and the manifest needs a line kind that carries it. Tests should cover several cases. A put-back value ends with the exact old bytes and type. A put-back into a missing key fails. `WrittenBySetup` gives `ByEvidence`. `ValueHolds` rejects a differing type or length and accepts an identical value.